When a household has returns for two people, a PIT-36L should take its data only from its own person's annexes. Today that is not guaranteed. The exemption years on the PIT/Z annexes should add up over that person's annexes only. A PIT/DS filed for the other person must not replace the agricultural income and costs typed on this return. A PIT/DS of this person should replace them with the annex totals. The annex count fields should still count every annex of each kind. Without this, one spouse's figures leak into the other's tax.

The PIT-36L calculation pulls values from attached annexes. The exemption year field kom_pit36L_rok_zwolnienia_art44_ust7a is summed from PIT/Z annexes. The agricultural revenue and cost fields are overridden when a PIT/DS exists. With two persons in one CalcSet, the lookup probably matches annexes by kind alone. It also needs to match the person the return belongs to. That lets the other spouse's PIT/Z years into the sum, and the other spouse's PIT/DS can wipe out the amounts typed here. The collection code in the PIT-36L calculation needs a look, and the person filter has to go there.

The filter should apply only where values are read. The counters kom_pit36L_zal_pitz and kom_pit36L_zal_pitds have other behaviour. I want them to keep counting all annexes of their kind, since that is what I am pinning down. A tempting shortcut is to filter the whole annex list once by person. That would also change the counters, so I keep the person check next to each value read and leave the counting alone. The other personal returns probably share this lookup, and they need checking for the same mistake.

Edge cases are the ones that break a naive fix. First, several PIT/Z annexes of the same person must still all be summed, not just the first one. Second, a PIT/DS of the other person alone must leave the typed amounts untouched. Third, once this person's own PIT/DS arrives, its totals replace the typed values even when those totals are zero. A fix that only overrides when the annex total is nonzero would get that last case wrong.

The test builds a PIT-36L for person 2. It types 5000 of agricultural revenue and 1000 of costs. Two PIT/Z annexes for person 2 carry 2015 and 2016, and one for person 1 carries 2014. The sum must be 4031, and the PIT/Z count must be 3. Then I add a PIT/DS for person 1, and kom_pit36L_spec_dochod must stay 4000. Then I add a PIT/DS for person 2, and the revenue and special income must drop to 0 with a PIT/DS count of 2. The test needs the PITZ cell header included so it can set the annex years.